Cell picking and the selection outline stop working once a model's z layers are laid out side by side instead of stacked as one block. A click on a cube in the spread-out view hits nothing, or maps to the wrong cell, because picking still tests against the single block placement. The outline is also drawn where the block would stand, not over the chosen cell in its layer. Picking should find the cell actually under the cursor in whichever layer it sits, report its true (x, y, z), honour hidden cells, and outline it where it is drawn.

Today `pick` walks `cells->getDrawnModels()` and runs `pickCell` once per model against `*drawn.placement`. Its visibility callback passes the raw cell index to `isCellShown`, and a hit's x, y, z are taken directly. `drawOutline` bounds-checks against the placement's width, height and length and then calls `placement->cellCentre`. All of that assumes the model is drawn as one block. The view can now lay a model's z layers side by side, and `DrawnModel` gains `layers`, one placement per layer, where cell (x, y, 0) of `layers[k]` is cell (x, y, k). The block placement no longer matches what is on screen, so picks miss and outlines land in empty space.

In `pick` I will loop over the pieces of each model: its layers when `layers` is non-empty, otherwise the one placement, so the stacked case still takes a single pass. A layer placement is one cell deep, so the index `pickCell` hands the callback is a flat (x, y) index. I will map it to the model's index as `cell * length + piece`, with `length` the block placement's `getLength()`, which matches z varying fastest. The reported z becomes the layer number, not `hit.z`. The shared `nearest` keeps the closest hit across every layer and every model.

For the outline I won't rebuild that mapping here. I'll ask the view for `cellCentre(m_model, m_x, m_y, m_z, c)` and skip drawing when it returns false, which replaces the old bounds check. That needs a look in the view to be sure it covers both the block and the layered case and refuses out-of-range cells. The cube edge still comes from the block placement, which is fine only if the layers share it. Tests should cover a pick on a cell in a layer above 0 giving the right z, a hidden or sliced-away cell in a layer not being picked, and the outline centring on the laid-out cell.